Without --transaction, if a batch is sent fine but the connection drops while checking for open transactions afterwards, that send is not recorded as possibly kept. A resume could then send it again and run it twice. The run should mark that stretch as partly run, resume after that send, and report a proper batch failure.

In runBatch, after each tracked send, I call transactionCount() and move resumeAt forward when nothing is open. If that check throws, the DbError escapes with nothing recorded. resumeAt still points at the send that just ran, so a resume repeats it. judgeFailedSend already does the right bookkeeping for a failed send: it sets partlyRun to the first point not known to be kept and moves resumeAt past the failed point, or clears it when the last repeat of the last batch failed. I'll pull that into markPartlyRun(failed) so judgeFailedSend and a new countAfterSend share it, rather than copying the branches. countAfterSend wraps the check. On success it also notes whether no transaction was open. On failure it marks the point and throws the batchFailure text, naming the batch number only when there are several batches or repeats.

I'm also adding flags for a clean script end, a clear state after the last send, and kuzbatch's commit. These are probably for judging a connection lost near the end, and their use elsewhere still needs a look. Tests should pin down the following for a lost check answer: the partlyRun start, the resume point (including when nothing is left to send), and the failure text.